When a Fanuc or Heidenhain control is slow to answer during a transfer, it fails with "No answer from the control" after a fixed reply timeout. An operator who needs time at the machine before starting the read loses the whole transfer. The transfer should instead wait as long as it takes and show on the status line how long it has been waiting, clearing that as soon as the control answers.

Three smaller issues go with this:
- Vertical parity needs to hold per block.
- A DSR hold should be reported.
- A Heidenhain line of exactly the block limit must not produce an extra empty block.

Today both the Fanuc and Heidenhain protocols count ticks while they wait for a reply. Once `TransmitEngine::kReplyTimeoutTicks` passes, they fail with "No answer from the control". The existing Fanuc test even checks that the engine ticked past that limit. A control waiting on an operator is normal on a shop floor, so a silent control is not an error. The real fault is that we give up. Raising the limit would only move the point where someone loses a long program. The right behaviour is to keep waiting and keep the operator informed.

So the waiting count turns into a displayed clock. I'll add a small formatting function, `waitingForControlText`, which takes seconds. It gives "Waiting for the control M:SS" below an hour and H:MM:SS from 3600 seconds on. Examples are 0:02, 1:23, 59:59, 1:00:00 and 10:01:01. A pause of one second is ordinary, so nothing is shown at 0:01. The first text appears at 0:02, and each second's text should be set once, not on every tick. When the answer arrives, the status goes back to an empty string and the exchange carries on. For Fanuc that means the `SNP` header. For Heidenhain it means the next block after an ACK.

The wrong-answer and missing-program-number cases still fail as before. They move into their own test, separate from the silent-control case. The silence test ticks for a little over an hour, with ticks per second taken from `kCommTick`. It asserts `Running` throughout and no messages. Each of 0:02 and 59:59 must be shown exactly once, and the last status must be 1:00:01. The Heidenhain test waits forty minutes without an ACK. It expects `Running` and "Waiting for the control 39:59", then sends an ACK and expects the status to be cleared. Anything left that refers to `kReplyTimeoutTicks` probably needs a look once the timeout goes away.

The shared `Protocol::run` now services the line and collects errors at the start of every tick, then hands a `LineTick` to each protocol's `tick`. That gives one place where line status such as a DSR hold can be turned into text. The flow-hold test should show "Waiting for CTS/DSR" while `dsrHold` is set, alongside the existing "Waiting for XON".

Vertical parity needs its own test. With `VerticalParity::Even` or `Odd`, each block's characters are counted from zero. The count includes a single padding space when one is needed, but not the end-of-block characters. The result must have the requested parity. An empty line must get a lone space under odd parity, and stay empty under even. Running the cases across LF, CR and CR LF endings makes sure the end of block is neither counted nor padded.

For Heidenhain, lines are cut at 260 characters. A line of exactly 260 should yield one block, and 520 exactly two. Neither may be followed by an empty block, with either a CR LF or LF line end. Lines of 261 and 300 should split into 260 and the remainder. The test drives the ACKs one at a time and compares the whole sequence, ending in M30 and ETX.